In the ClipJob test that checks reports match a whole count of the input, one call that writes the generated wave input file is wrapped differently from the project's formatter output. The test should be reformatted to match the formatter's style so automated format checks pass and future diffs stay clean. Behaviour must not change.

The test fills a sample buffer from a simple linear congruential generator. It then calls testing::writeFileBytes with inputName and the result of testing::waveBytes, passing WaveFields{}, the byte count 2 * samples.size() cast to std::int64_t, and samples. Right now the second argument sits on a continuation line aligned under the opening parenthesis. That line is long enough that the formatter probably prefers to break right after the open parenthesis and put both arguments on one indented line. This is a style mismatch only, so the fix is to rewrap that single call the way the formatter does.

I am not changing the byte-count expression or any other part of the test, and I am not pulling the waveBytes result out into a local variable. Doing so would go beyond what the formatter expects and could invite more churn later. The rest of the test, from the output directory creation through checkInputFile and RunSamples, stays as it is. No new test is needed. The existing test should still build and pass unchanged, and running the format check over the file should report nothing.